The split and errors checks sometimes raise alarms they have no grounds for, and sometimes wait when they should not. A share that is infinite or negative, or counts so large that the gamma functions lose their precision, can end in a check reporting certainty and alarming. When a visitor lands on a variation whose share is 0, the split check still waits for its minimum count before saying anything. The status page also needs the evidence of the counts as they stand, and the alarm threshold for a level, to show beside each check. Checks should keep the evidence they already had rather than invent new evidence.

Today checkSplit and checkErrors each compute their log Bayes factor inline and merge it with the carried evidence through runningMax. runningMax turns a NaN into HUGE_VAL, so anything that goes wrong in the arithmetic counts as proof. An infinite share gives shareSum = inf and p = inf/inf, so the evidence comes out NaN and the check raises an alarm. A negative share with counts on it is probably marked impossible and alarms as well. The totals are also summed in uint64_t, which wraps silently once there are enough counts. Past some size the rounding in lnGamma makes the evidence meaningless anyway, and nothing guards against that.

My plan is to pull the raw evidence out into two public functions, splitEvidence and errorsEvidence, that return the log evidence of the counts as they stand. It can be negative, and it is not run through any maximum. The status page can then show it, and tests can pin it down directly. alarmEvidence moves out of the anonymous namespace for the same reason. The header should document the cases: 0 with fewer than two positive shares, +HUGE_VAL for a count on a zero share, and NaN for unusable shares or for more than kCheckCountsMax counts. I prefer NaN as the "cannot say" value over a clamp, because the caller then chooses what to do. And what it should do is keep the evidence it already had, not reach for HUGE_VAL. So runningMax goes away. evidenceBefore clamps the carried value to at least 0, treating NaN as 0, and a NaN from now leaves it unchanged.

A small sharesUsable helper rejects any share that is not finite and at least 0. checkSplit then returns unchecked, still reporting the carried evidence and its p-value. Totals are summed in double, so there is no wrap, and compared against kCheckCountsMax. The same per-row clamp of errors to responses, failedOf, becomes a free function so that both errorsEvidence and checkErrors use it. Once both sum in double, the othersShare arithmetic in checkErrors becomes plain double subtraction.

The one behaviour change I want on purpose is that an impossible count no longer waits for kSplitCheckFrom. If splitEvidence returns HUGE_VAL, the check is marked checked and alarms at once, because one count where the share is 0 needs no more counts to prove the split wrong. Below the threshold the check also now reports the carried evidence, not whatever a default SplitCheck holds. checkErrors keeps its guards: fewer than two rows answering, or every answer a 5xx, and it returns before computing. Its alarm rule with kErrorsAlarmRatio stays as it is.

checkSplit now calls sharesUsable twice, once directly and once inside splitEvidence, and sums the counts twice. That is cheap next to lnGamma, and I accept it to keep splitEvidence standalone. Elsewhere, the status page and its tests are gaining per-variation checked counts and networks, and the tests build SplitCheck by setting its fields by name rather than by aggregate order. I should look at any other callers that relied on the NaN-to-HUGE_VAL behaviour.

Tests should pin down several cases. An infinite or negative share gives an unchecked split check that keeps the carried evidence, with no alarm. A count on a zero share alarms even below kSplitCheckFrom. Counts past kCheckCountsMax keep the earlier evidence and take none from the new counts. Carried NaN or negative evidence becomes 0. splitEvidence and errorsEvidence return negative values when the counts favour the shares or equal rates. alarmEvidence falls back to the default level outside (0, 1].